Sorting the opaque render queue allocates a scratch array of texture pointers on every flush and frees it again at the end of the sort. That means every frame with opaque entries does a heap allocation and free just to group draws by texture. The aim is that, once the opaque queue has reached its working size, a frame allocates nothing during the sort. The sort order and texture grouping must stay exactly as they are, and the memory must be given back when the render queues are torn down.

Right now SortOpaqueQueue returns early on an empty queue. Otherwise it takes a `seen` array of `count` Texture pointers from MemAlloc. It walks the entries, recording the distinct textures it meets so each entry can be numbered by texture position, and calls CollectConstraint on each entry. Then it frees `seen` and runs ExchangeSort on the keys. The array is only scratch, but it is allocated again each flush, and that is the per-frame cost I want gone.

I'll keep the scratch array at namespace scope, with its capacity, next to the other queue state. The sort grows it only when `count` exceeds the capacity. Growing means freeing the old block and allocating exactly `count` slots. Nothing needs copying, because the contents are rebuilt from scratch each sort. If MemAlloc returns null, the capacity drops back to 0, so the next sort tries again and never trusts a stale size. In that case `seen` is null, the same as a failed allocation today, so the loop behaves as it already does in that case. I could grow by a step, the way the queues' own growth helper does, but sizing to the largest count seen so far is simpler. It settles after the first large frame. FreeRenderQueues has to release the array and reset both the pointer and the capacity, so that a later restart begins clean.

Tests should pin down three things. First, the grouping order is unchanged, which the existing scene draw-order test already covers. Second, a repeated flush of the same queue size performs no further allocation. Third, FreeRenderQueues leaves nothing behind.